The online main-window tests carry more scaffolding than they need, which makes the cases hard to read. There is a private helper for running external programs, a separate free function that filters the simulator's request log, and single-use tree-path constants. Expected tree values are spelled out as multi-line string lists. Rejected configuration files are built by long hand-written concatenations, and the JSON edit helper searches boards by position even though the default unit's boards are always in slot order. I want the same checks, written compactly and relying on shared project helpers where they exist.

The test file has grown local plumbing. It has its own `run()` that starts a QProcess, waits up to 10000 ms and returns stdout only when the exit code is 0. The pdfinfo and pdftotext checks use it. The project probably already has a shared process-running helper, `ProcessRun::run`, that gives back a result with an `out` field. I'll include it and drop both the local function and the QProcess include. One thing still needs a look: whether that helper leaves `out` empty when the program is missing or fails. The "pdfinfo (poppler-utils) is needed" message depends on an empty string in that case. If the helper returns partial output on a non-zero exit, that check gets weaker.

`requestsOnly` is a free function with one caller, the `records()` member. I'll fold its loop into `records()` and put the comment that it leaves unit events out next to it. The filter stays the same: function not 0 and result not `NoUnit`, then `mid(first)`. The comment above `describe` loses its clause about unit events, since `describe` never dropped them. The comment on `DefaultReads` moves down beside that constant. It also loses the sentence about full writes, because nothing next to it backs that sentence up.

In `read_showsValuesTrafficAndLink` each expected value carries a QStringList path. Several of them span five lines, and `AioIn1` and `AioOut2` exist only for this table. I'll store the path as one string below the board, such as "AI (Слот B)/Аналоговый вход 2 /Нижний предел". I'll prefix "Субмодуль " and split on '/' when calling `treeValue`. That rebuilds the same three-element list. The trailing space in names like "Аналоговый вход 2 " survives because no item contains a slash. The failure message then prints the short path, which is still enough to find the row. `AiIn2`, `LowerLimit3`, `Link` and `Address` stay, since other tests probably use them.

For the rejected files in `files_checkedAgainstTheUnit`, a small `config(type, slotCodes)` lambda replaces the repeated `board.arg(..).arg(..)` chains. It skips slots whose code is 0. This is how the "different board count" case is written: {5, 0, 4} gives boards at positions 0 and 2, as the old text did. DEV_TYPE and TYPE_SUBMODULE remain quoted strings, so the JSON the window parses is unchanged. The common "Не верная конфигурация загружаемого модуля. Ошибка: " prefix goes into one string. The per-slot difference texts stay literal, because they are the point of the test.

The `edit` lambda searched `boards` for the entry whose POSITION_SUBMODULE matched the slot. The file it edits is one saved from the default unit, and its boards come in slot order A..F with every slot filled. So indexing `boards.at(slot)` directly is correct there, and I'll say so in a comment. The edge case is a unit with an empty slot, where index and position would drift apart. None of the current calls uses such a unit, so the direct index is fine. A future test with gaps would need the search back.

The assertions themselves don't change: the request descriptions, the tree values and their tolerance, the warning texts and slot listings, and the PDF page count and text. A successful run should show the same behaviour, with only the failure messages shortened. The companion test file is being trimmed too, though it also drops whole test cases and rows, so that file is more than a readability pass.